The settings-copy tests are long runs of one-field assertions, which makes each scenario hard to read. The sample-rate test also has a gap. It checks that out-of-range stored rates show and store as 500. For the valid rates 200, 400 and 700 it only checks what the control shows, never what is stored back. I want these tests tighter and table-driven where that fits, with valid sample rates checked through the full show-and-store path. When a test fails, its message should still say which stored value caused the failure.

The sample-rate test has two loops today. The first covers 150, 800, 0 and -5. For each it builds a SettingsRecord, calls AppliedFrom, expects samplerate to be 500, runs GatherOptions and expects SampleRateMs to be 500, with the stored value streamed into the failure message. The second loop covers 200, 400 and 700 but only checks AppliedFrom(record).samplerate. Nothing confirms that GatherOptions leaves a valid rate alone. That is the real gap: a regression that clamped or rewrote every rate on the way back would pass.

I will merge both loops into one table of pairs, each holding a stored qint16 and the int expected on screen and in storage. One loop body then runs both halves for all seven cases, and the table reads as the specification: 150, 800, 0 and -5 map to 500, and 200, 400 and 700 map to themselves. I keep `<< stored` on both assertions so a failure still names its case. I considered keeping two loops and adding the GatherOptions check to the second, but that duplicates the body for no gain.

The other tests have clusters of EXPECT_TRUE and EXPECT_FALSE on related flags, and these can fold together. The zone test checks eight fields of two zones separately. I will compare a QList<qint16> of left, top, size and sensitivity against the expected values, once per camera: 11, 12, 50, 2500 and 21, 22, 50, 4000. A mismatch then prints both lists. The buffer-size checks, 0 and 32767, stay separate because they follow from the buf1 and buf2 strings. For the colour-channel and option checks, conjunctions are shorter but report less on failure. I accept that where the flags belong to one scenario, such as "only green stays on" or "motion and time, neither single flag". In the round-trip test the caption flags join the true group and CaptionsOff1 joins the false group with DialUp. EmailLimit, SiteLocation and PhonePictureSize keep their own EXPECT_EQs, since those are values, not flags.

The sensitivity test needs care. Shrinking it would leave only the Sensitivity2 reset check. The checks that Sensitivity1 becomes 1500 and that both zoneCam1 and zoneCam2 show "1500" would go. That is a loss of coverage, not a tidy-up. Before settling it I should check whether those expectations are pinned elsewhere or whether they need to stay here, ideally folded into a single comparison rather than dropped.

The station-process test gets the same treatment. Its smallint reads at fixed offsets (Zone1Left at 0 through ColorThreshold at 2692) become a table of offset and value pairs, checked in one loop that streams the offset. A comment keeps the field names in order. The byte, text and 32-bit checks stay as they are. Separately, the commands tests call Create() instead of CreateWindow() and include TzonesFixture.h. That follows a fixture rename that needs to land at the same time, or those tests will not build.

What these tests must still pin down: every out-of-range rate shows and stores as 500, and every valid rate survives both AppliedFrom and GatherOptions unchanged. Zone edits copy camera-two values and turn a zero size into 50. At least one colour channel stays on. The option flags round-trip. Each failure message should point at the case or offset involved.